The glow benchmarks each build their own float pixel world by hand. BM_GlowConvolution and BM_GlowTilePasses repeat the same lines that fill in the data pointer, width, height and rowbytes over a caller-owned pixel vector. That duplication makes the benchmarks harder to read, and it invites the two copies to drift apart if the layout ever changes. Both benchmarks should share one way to describe an unpadded float world, and their measured behaviour must stay exactly as it is.

Today both BM_GlowConvolution and BM_GlowTilePasses allocate a std::vector<PF_PixelFloat> of w*h pixels. Each then zero-initialises a PF_LayerDef and sets data to pixels.data(), width to w, height to h, and rowbytes to w times sizeof(PF_PixelFloat). The world is unpadded: rowbytes is exactly one row of float pixels. I'll pull that into a small file-local helper that takes the vector by non-const reference plus w and h and returns the PF_LayerDef by value. Each benchmark then builds its world in one line. The vector stays declared in the benchmark, which matters because the world only borrows its storage. If the helper owned the vector, the data pointer would dangle once it returned. Taking a reference makes it clear the caller keeps the pixels alive.

I considered a struct that owns both the vector and the world. That would change how the benchmarks declare and reach the pixels, though, and all I want is to remove the duplication. The field values match the old inline code exactly, so timings and what the benchmarks exercise should not change. I should still check whether other benchmarks in the project build float worlds the same way and could use the helper. No new test is needed beyond the benchmarks still building and running as before.